The variable-effectivity leaf test is named for leaves "of different variables or kinds". It requires that OR-ing a leaf with a leaf over another variable succeeds and yields no node. That behaviour is not something we want to keep promising. The test should check only the contract that stays: leaves of other kinds do not merge, and constants keep their own algebra. Its name should match what it covers.

Today the test builds a second leaf over `vars.otherOption` and calls `opOr` with it. It seeds `out` with a sentinel pointer (1) and expects S_OK and `out` set to nullptr. It then checks that `opAnd` against the elementary leaf `L(3)` leaves `merged` false. Last, it reuses `out` for `opAnd` with the constant T and checks that the result's text equals the leaf's own text. This is one of several places across the suite where tests pin incidental behaviour. Others are the life-cycle registration count, the classification built with one, and constants tracing an uncopyable leaf. I am trimming those alongside this one.

Here I drop the `other` leaf and the `opOr` check, and rename the test to say it is about other kinds only. `out` is still needed for the constant case. I declare it right before that call, starting at nullptr instead of the sentinel. The check on the result does not depend on the starting value, since `ASSERT_EQ` on S_OK guards it. What the test should still pin is that `opAnd` with an elementary leaf reports no merge. It should also pin that AND with T returns a copy textually equal to the original leaf, which `own(out)` then frees.